The state-chunk test that feeds in an accepted document does not check the whole resulting bank. It checks a handful of values in programs 0 and 1, then loops over the later slots separately, so a stray write to an unchecked parameter of program 1 would go unnoticed. The bank-comparison helper also walks one bank by the other's size instead of comparing the two as wholes. I want this test to state the complete expected bank (every name, every value, the current program) and compare it in one go, so the reading rules are pinned down exactly.

Right now `expectSameBank` loops over `a.values.size()` and compares names and values slot by slot, tagging each failure with the slot number. It indexes `b` with `a`'s size, so if `b` were ever shorter than `a` the loop would read past the end of `b` instead of reporting a mismatch. In `AcceptedDocumentsFollowTheReadingRules`, the test reads `getProgram(0)` and `getProgram(1)` and checks selected fields. For program 0 that covers every parameter, in a scattered order. For program 1 it covers only indices 0 and 1. It then loops over slots 2 to 45 against the `before` snapshot. Parameters 2 to 7 of program 1 are never checked, so a reader that wrote garbage there would pass.

My fix is to describe the expected state as a whole bank. I start from `before`, overwrite slots 0 and 1 with full eight-value rows built from `TestProcessor::kMainDefaults` (plus the few values the document actually supplies), set their names to "First" and "", set `current` to 1, and hand it to `expectSameBank` together with a fresh `snapshot(processor)`. Slots beyond the document then keep their contents by construction. I could instead just add the six missing checks for program 1, but that keeps the patchwork and would miss the next gap too. Comparing whole containers means nothing in the bank goes unchecked.

Inside `expectSameBank` I replace the loops with `EXPECT_EQ` on `names` and on `values` as whole containers. That fixes the size mismatch, since unequal containers simply compare unequal, and it is shorter. What I give up is the per-slot "slot N" message: a failure prints both containers in full, which is noisier but still shows the difference. Other callers of the helper probably compare snapshots of the same bank, so they should behave the same. I still need to check that `names` and `values` support `==` and printing, which they probably do as standard containers.

The reading rules stay as they are, and I keep them as a comment beside the expected rows. Missing values and non-finite ones (nan, inf, 1e300, and an exponent so large that the framework's reader overflows an int) read as the parameter's default, and text that is not a number reads as 0. The row for program 0 therefore has 0.125 and 2.5 where the document gives them, 0.0 in the last position, and defaults everywhere else. I keep the separate check that `getParameter(1)` is 0.75, because that is the live parameter for the new current program, not part of the stored bank.